The test harness launches child processes in two places, the fallback window manager and the program under test, and each carries its own copy of the fork, death-signal, output-redirection and exec logic. The copies have already drifted in small ways. I want one shared way to start a child that ends with the harness, with its output and error streams chosen by the caller and an optional library preload applied to that child alone.

Right now `underWindowManager` forks, sets `PR_SET_PDEATHSIG` to SIGTERM, exits with 127 if the parent has already changed, sends stdout and stderr to /dev/null and runs `execlp` on the manager. `AppProcess` does the same dance with SIGKILL, sets `LD_PRELOAD` from `ORLEMAZ_PROGRAM_PRELOAD`, sends stdout to a pipe, closes both pipe ends by hand and runs `execvp`. I'll move this into one helper in this file and declare it in the header. It takes argv by value because `execvp` needs mutable `char*` from `data()`, plus the two descriptors, the death signal and an optional preload. `LD_PRELOAD` is set only after the fork, so the harness itself never loads the preload. For the manager, /dev/null is now opened in the parent, passed for both streams and closed right after the child starts.

The helper can't close caller-specific descriptors, so `AppProcess` should create its pipe with `pipe2(..., O_CLOEXEC)`. That way both ends close on exec, and stdout still holds the `dup2` copy. Passing `STDERR_FILENO` as errFd keeps the program's stderr inherited, because `dup2` onto itself changes nothing. A failed fork still yields -1. An empty argv must never reach the helper, and `AppProcess` keeps substituting `ORLEMAZ_BINARY`. Tests should check four things: the program's output arrives on the pipe, manager chatter stays out of the log, the child dies when the harness is killed, and the preload applies only to the child.